Converting a long recording always means reading and converting all of it, even when only a few seconds of recorded time are wanted. Users want to convert just a span of recorded time, with each camera starting at a clean key frame. The result should report the span that was used and the recorded second each output file actually starts at, so the summary can show it.

The report structs in this header carry a file's frames, positions, audio lead and bytes, plus the conversion's timing, gap limit and UTC offset. Nothing records a time window. Once the worker can convert only a window, the window has to appear in two places. ConversionReport needs a RecordedWindow kept "as the settings gave it", the same way utcOffsetMinutes is kept, so the CLI summary can print "window …" only when from or to is set. OutputFileReport needs the recorded index second of the file's first written frame. Each camera starts from its key frame at or before the window start, so that second can come before the requested start, and reporting it avoids leaving the user to guess.

I keep the first frame time as std::optional<uint16_t>, matching the index's seconds. It stays empty when nothing was written. I also need to check that the worker fills it from the first frame it writes, for example from a per-channel field. A test should fix the first frame time of a windowed file. With a key frame every 1.5 s, a window from 20 to 25 should start the file at 19.

The test should also fix the frame count, and check that only the window's records and the audio records before them are read.